When the program connects to a meter with firmware 3.05 or 3.85, the extended energy readings on the metering page are hidden, and they stay hidden for the rest of the session. Connecting a meter with firmware 3.20 or 4.00 afterwards does not bring them back, so its readings are missing until restart. The extended energy should always match the meter now connected, shown or hidden.

Today the metering test fixes the opposite. Its rows "3.05 then 4.00" and "3.85 then 3.20" expect the extended energy to stay hidden, and the test name says the basic layout hides it for good. So the code probably only ever hides those widgets when a basic-layout meter answers and never shows them again. I want their visibility set from the layout of each meter that is identified, in both directions, not only turned off. One option is to restore visibility on disconnect and let the next connection hide it again. I would rather derive it each time from the version, because then it cannot depend on how the last session ended. A version that is never read would still leave the old state, and that needs a look.

The test gets a name that says what is now meant, and those two rows now expect the widgets to be visible. I also add "4.00 then 3.05", expecting hidden. Without it a fix that simply never hides would pass, so the row checks that hiding still works after the widgets were shown. "3.20 then 4.00" and "4.00 then 3.79" keep expecting visible, so moving between two meters that both show the extended energy still leaves it visible.